The message logger and its callers pass bare numbers where they mean particular behaviours. Control codes for mesag_to_log (10 to open or close the log unit, 2 for console-and-file, 4 to log and stop), message levels for mesag, and open_file control values such as 42 and 2 all appear as unexplained literals. A reader cannot tell what 42 asks for, or why a status above 1 is worth reporting, without reading the other routine. These values should read by meaning at every call site, with behaviour unchanged, so that later edits do not mismatch codes shared across files.

Today mesag_to_log branches on raw kontrol values. It checks equality with 10 to open or close the log unit around another call. It clamps any kontrol above 2 down to 2 before passing it to mesag, and it treats 4 as "write, then stop". It also calls mesag with a literal 2 for its own complaints, and with a bare kontrol for the "Set ktest" echo. The log file is opened in append mode with kontrol 42, and a status greater than 1 counts as noteworthy. open_file_logged wraps open_file in the two kontrol=10 calls. The same numbers appear in other files: the time-zone reader, the system-call logger, and the open routine itself. So the meaning lives only in people's heads.

I plan to refer to these by named constants that the shared headers already provide or will provide. kLogControl stands for 10. kLogConsoleAndFile is the clamp ceiling for mesag_to_log codes, and kLogAndStop stands for 4. For mesag, I use kMesagConsoleAndFile for the level-2 messages and kMesagSetKtest for the ktest echo. The 42 open becomes kontrl(kOverwriteAlways, kReturnOnFailure), and the status threshold becomes kOpenAppendCreated. I keep the mesag_to_log control space and the mesag level space as separate names even where both happen to be 2, because they are different parameters and may diverge later.

The risk is silent value drift. kontrl(kOverwriteAlways, kReturnOnFailure) must still produce exactly 42. kOpenAppendCreated must be 1, so that the "ier=" line still fires only for real failures and not for the expected "created on append" case. kMesagSetKtest must equal the "Set ktest" text the echo passed before, since it replaces that literal text while the call still passes kontrol itself as the level. I need to confirm that constant's value and meaning in the header. The "Bad kontrol=10" message text keeps its literal 10, because it is user-facing. Callers that pass 42 to open_file_logged, and 2 to mesag_to_log, should switch in the same change, or they will still compile but keep the old opacity.

Tests should pin down the numeric values of each constant: kontrl of the two policies equals 42, kLogControl is 10, kLogAndStop is 4, and the clamp leaves kontrol 3 mapped to code 2. They should also check that an open/close pair via open_file_logged still leaves the log unit closed, and that an append to a missing log file does not print the ier line unless tracing is on.